Source headers are organised confusingly. The implied-volatility code and the special functions share one "rational" directory, and the American-option boundary files are included by bare names. Group headers by subject so each include shows which area a file comes from.

This file implements the double-boundary American solver. It includes its own header, "double_boundary.hpp", and "boundary.hpp" by bare name, and the normal quantile as "rational/inverse_norm_cdf.hpp". The project is splitting the old rational directory by subject. The special functions, such as the inverse normal CDF, erfcx and value, move to special/. The Black-specific pieces, such as normalised_black, householder, transforms, front_end and solver, move to black/. The boundary files get an american/ prefix, so they resolve from the include root and not relative to the including file. Here that means three include paths change and nothing else. The rest of the file, including the tarvik/ public headers and the documentation comment, stays the same.

Other code has to move with it. The files that include boundary.hpp or double_boundary.hpp now include american/… paths. The lanes kernel and its comments now name black/ and special/. The build's include directories probably need a look, so that american/ resolves from the source root. One thing stays put: the C++ namespace is still tarvik::rational, which the test file shows. This is a directory move only, not a namespace rename. A test should show that everything still compiles and that the American prices and greeks do not change.